When moving the column cursor with the keyboard in a wide list grid, the view should follow one column at a time. Today horizontal scrolling goes by pixel offsets and can misjudge the visible edge, so the current column may end up off screen or the view jumps unevenly.

Right now lmlistcolkey finds the left and right edge columns with columnAt on the viewport's pixel edges. It then nudges the horizontal scroll bar by the pixel width of one column. This mixes pixel math with column logic. If columns have different widths, or the scroll bar steps by columns rather than pixels, the adjustment can overshoot or undershoot. Also, columnAt returns -1 at the right edge when no column is there, which makes the right-edge check skip the scroll entirely.

I plan to work in whole columns instead. I take the leftmost column and the count of visible columns from small helpers, lmgridleftcol and lmgridvisiblecols, and set the new left column with lmgridsetleftcol. These helpers probably have to be written, and I need to check whether any already exist. If currentColumn reaches or passes left plus the visible count, the view scrolls right by one column. If left is above zero and currentColumn is at or before left, it scrolls left by one. Tests should pin down stepping across both edges, the stop at column zero, and a last column that is only partly visible.